The IMAP code carries its own small helpers for uppercasing protocol words and reading decimal numbers, and the shared Unicode text utilities have only one notion of "whitespace". Each caller ends up picking or rewriting its own rule. I want one shared place that offers the named whitespace classes different grammars need, case folding that touches only ASCII for protocol keywords (while text meant for people keeps full Unicode case), a fast ASCII check, and strict decimal parsing for unsigned identifiers and signed counts. The IMAP code should use it, and tests should pin down each rule.

Right now the IMAP client defines a local `upper` that maps only 'a'..'z', plus a `parseUInt32` built on `std::from_chars`. The fetch-item parser calls `imaptext::parseDecimal` and `imaptext::uppercased` from a separate IMAP text header. So the same ideas live in at least two places under different names. The shared utility file has `isWhitespaceChar` and `trimWhitespace`, which accept space, tab and the space separators but no line breaks. That is right for some callers and wrong for others, such as a regex-style `\s` or a trim that must also drop CR, LF, NEL and U+2028.

I am moving these into the Unicode utility file as clearly named functions and switching the IMAP callers to them: `asciiUppercased` replaces `upper` and `imaptext::uppercased`, and `parseSignedDecimal<std::int64_t>` and `parseDecimal<std::uint32_t>` replace the decimal helpers. I name the case functions for ASCII on purpose. IMAP keywords like FETCH, UID and CAPABILITY must never be folded by locale or Unicode rules, because a dotless ı turning into "I" or ß growing into "SS" would make a server word match when it shouldn't. People-facing text keeps `lowercased` and `equalsIgnoringCase`, which use full Unicode case. Keeping both pairs with distinct names makes the choice visible at each call site. One general "uppercase" with a mode flag would hide that choice.

For whitespace I want each class defined, not one flexible predicate. `isSeparatorChar` is the Zs/Zl/Zp general categories, so U+2028 counts and tab does not. `isRegexSpace` takes ASCII tab, LF, FF, CR and space but not VT, and above ASCII falls back to the separators, so NEL at U+0085 is excluded. `isWhitespaceOrNewline` adds VT and NEL. `isUnicodeWhiteSpace` defers to ICU's White_Space property. U+200B is a format character and should be in none of them, and that is worth stating in the test because people often assume otherwise. `trimSpacesTabs` strips only space and tab, so surrounding newlines survive. `trimWhitespaceNewlines` trims multi-byte NEL and U+2028 too.

For the number parsers the edge cases are what matters. The unsigned parser is for identifiers such as UIDs, so it takes digits only: no sign, no spaces, no trailing junk, and no non-ASCII digits like Arabic-Indic one. Leading zeros are fine. It rejects a value one past 4294967295. The signed parser accepts a leading '+' or '-', but a bare "+" is invalid. It must reach exactly INT64_MIN and INT64_MAX and reject 9223372036854775808. "-0" is 0, and when the signed parser runs with an unsigned type, "-0" should still give 0 while "-1" fails, not wraps.

`isASCII` reads eight bytes at a time and masks the high bits, then finishes the tail one byte at a time. The tests need a string longer than one word with the non-ASCII byte in the tail, plus a single 0x80 byte. That way both loops are exercised.

So the new tests are a table of characters checked against every whitespace predicate, the trim variants, the ASCII-only folding cases next to their full-Unicode counterparts, and a table of decimal strings run through both parsers. Past that, the remaining IMAP call sites of the old helpers probably still need a sweep. The IMAP text header may then have no users left and could go, but that still needs a look.